The error messages from XML loading are built by gluing Spanish fragments to file names, line numbers and values. This covers files that are too large, attribute entities that expand too far, XML that is not well formed, a file chosen twice, a section with data in two files, and files from different centres. Because each message is split into pieces, none of them can be translated as a whole sentence. The messages should go through the project's translation mechanism as complete sentences with numbered placeholders, as other modules are being converted. The Spanish text a user sees today should not change.

Today every refusal in the XML loader is assembled with `+`. In `parseWith`, the too-large case concatenates "El archivo \"", `shown(shownAs)` and the rest of the sentence. The entities case also splices in `std::to_string(entitiesTooLargeAt)`. In the unnamed namespace before `loadAll` there is a small helper, `quoted`, that wraps `shown(file)` in double quotes. It is used for the duplicate-path error, the section-in-two-files error and the different-centres error. `FirstParseError::notWellFormed` builds a base sentence and, when `seen_` is set, appends " (línea N): " plus `words_`. None of these strings can be handed to a translator as a single unit, and word order is fixed by the code.

Other modules already route their messages through `text::tr` with `%1`, `%2`… placeholders and a brace list of arguments. Examples are the dbase table errors, the code page error, the compressed-source refusal in the document source, and the import report lines. The argument list there accepts strings, `std::string_view` values and integers alike: `row`, `number` and sizes are passed directly. So I can do the same here. I include `text/translation.h` and turn each message into one full sentence with placeholders.

With placeholders, `quoted` no longer earns its place. The quotes belong to the sentence, and a translator may want different quotation marks, so they should sit inside the translatable text. I delete the helper and write `\"%1\"` in each message. `sameIn` is a `string_view` and `section` is one too, so both go straight into the list. `entitiesTooLargeAt` and `line_` go in as numbers without `std::to_string`.

`notWellFormed` is the one place that needs restructuring rather than straight substitution. Appending a translated suffix to a translated base would reproduce the original problem. Instead I return one of two complete sentences depending on `seen_`: the bare "no es un XML bien formado" form, and the form with "(línea %2): %3". The other messages have no such conditional tail. For the long sentences I split the literal across adjacent string literals only for line length. The compiler joins them, so the catalogue key stays one sentence. I need to make sure the breaks keep the spaces exactly where they were, for example after "atributo, " and before "dos veces".

Edge cases are mostly about preserving output. Paths containing `%` characters must not be reinterpreted. That depends on `tr` substituting only once from the argument list, which I should confirm, because `shown(...)` can contain arbitrary text. `words_` comes from libxml2 and may itself contain anything. The untranslated Spanish result must match the old string byte for byte. That includes the accented "línea" and "sección" in the source literals, which stay as they were.

Tests should pin each message's exact text through the default (untranslated) path. These are: the too-large and entity-expansion refusals, not-well-formed both with and without a recorded line, the duplicate selection, the section present in two parts, and mismatched `sameIn` values with both school names. Anything that extracts or lists translatable strings probably also needs a look, so these new keys get picked up.